Today the run queue can only report problems by pushing text to a plain callback, which headless instances just log. It cannot put up a real error box through whatever prompt the front end provides. It also does not tell anyone whether the last pass saw a controller instance. The status bar needs that fact to show "CONTROL detected", and a GUI needs job errors to reach the user properly.

At present RunQueueEnv carries an ErrorBox std::function taking a single string. LoadJobToList calls it when a job ID or job name is already in use. The core wires ErrorBox to AddLogLine, so nothing ever asks the user. The core is gaining a prompt object that the front end supplies at start-up, with a headless one that logs as the fallback. The queue should talk to that same object rather than to a one-off callback, so error boxes keep one title and one route. I'm replacing ErrorBox with a non-owned Prompt pointer, defaulting to null, meaning no boxes are shown. LoadJobToList must guard against null before calling Error with kPromptTitle. The pointer has to outlive the queue, which the core's ownership arrangement should cover.

Separately, Pass already computes `controlled` from RoleLockHeld on the control dir. I'll store it in a controlled_ member, false until the first pass, and expose it as Controlled() so the core's Status() can fill in the "CONTROL detected" flag. Tests should cover two things. A duplicate job must reach the prompt's Error, and with no prompt it must not crash. Controlled() must follow the lock state after each pass.